Several host orderings still lose work or undo it. A bank of plain parameter values loaded on one thread can overwrite a program chunk the host sets on another while the bank is being read. Saving a bank chunk or renaming the program can throw away a program change whose build is already finished. Module choices made in the editor can be missing from a chunk the host reads, or can land in the next program instead of the current one. An offline block on another thread must still put the pending program in place. Each case needs a regression test.

The HostOrder suite already covers many races between program changes, chunk loads and the audio thread. Its file helper `valueProgramFile` only writes a single FxCk program record: it starts with "CcnK", writes the size and fields, and pads the name to a fixed offset of 56. To drive a value bank through `LoadBankFromFXBData` I need the same record inside an FxBk file. So I'll add an optional `bank` flag. When set, it writes a bank header with version 2, the unique ID, an fx version of 1, one program and a current program of 0, and pads to 156 bytes. Then it writes the record at that offset, so the name padding becomes `record + 56`. The bank's byte-size field stays a placeholder. I still need to confirm that the bank loader and `ByteCountFits` accept that, or fill in a real size.

The worst case is the value bank. `LoadValueBank` reads each slot's stored state aside, with no mutex held while the records are applied. If the host lands a program chunk with `effSetChunk` between that read and the final swap, the bank writes back the state it read earlier and the chunk is silently undone. The fix on the loader side is a ticket taken before the first slot is read, checked against every slot's stamp, with the read retried when it no longer holds. The test has to force exactly that interleaving. I'll hook `processLevel` on the loading thread: the second time that thread asks, it parks until the chunk has landed. The host's own thread never parks. Once the chunk is set, slot 0 must still be `MOD_OSCILLATOR` and the volume must be 0.7, not the bank's 0.35.

The second case is a finished build. Once the stage has a ready build for the program change, `h.bank()` stores the live state back into the current slot, and that bumps the slot's stamp. The ready build then no longer matches, so it gets discarded and built again. The same happens with `effSetProgramName`. The fix is for `StoreLiveState` to keep the stamp when the bytes it writes equal what the slot already holds. The test records `buildCount()` before these calls, runs one block, and checks two things: nothing is pending, and the count has not moved. The final check confirms the rename took effect on `kTarget`.

For editor commands, a chunk read after the audio stops has to include a module replacement that is still queued. The save paths probably need to run queued editor commands before serializing. A command queued just before a program change on another thread must act on the outgoing program. The test compares the live program chunk after the change with `kOther`'s stored bytes, skipping the 8-byte header. If the command leaked into the loaded program, the two would differ.

The offline case is short. With `h.offline` set, one block run on another thread must still put the pending program in place, so the current preset index reads `kTarget` afterwards.

Separately, the ProgramStage replacement test can no longer use a program change to make the built modules stale, because a program change now carries queued commands along. I'll switch it to a tuning change and check the voice modules of the first and last voice instead of a master slot. These tests should pin down outcomes, not timings. The ordering comes from the hooks, not from sleeps, apart from polling the atomics.